The counter screen's reservation and reservation-status tabs are still disabled. They need to work so staff can queue reservations, edit memos and list who is waiting. Their print commands should open a report preview, and tests must be able to check what that preview shows.

The counter screen tests already drive scanning, lending and returning. They have a helper that accepts a form and a static scan helper that types into a field and ends with Enter. Nothing lets a test run a print command and see what its preview holds. The reservation tabs are about to come in with buttons that print through Report::ReportPreview. A test would block on that modal dialog, or could only check that some dialog opened. I want a fixture helper that registers a modal handler for "Report::ReportPreview" on fx.dialogs. The handler answers the save-file prompt with a path under fx.root(), calls exportPdf on the dialog, and accepts it. The helper returns that path.

The file from an earlier run is removed first. If the command shows no preview, the helper returns an empty string, so a test can assert that nothing printed. The command goes in as a std::function so any button click fits.

The status tab filters its list by result columns such as user number or name. That is why DataSet::open should wrap a query with a filter in an outer SELECT. The DataSet test should pin down that such a filter keeps the query's own ORDER BY. The lending test also stops expecting pages 2 and 3 to be disabled.